When another program holds the catalogue file longer than the busy wait while a detail page is merged, the save fails silently yet the page is shown as merged. The user should instead see a "save failed, try later" message, and the title should appear and be saved on the next try once the file is free.

Today merge_title returns nothing. It opens a transaction on the shared connection, writes det and jj, and calls merge.commit() without looking at the result. Connection::commit simply returns whether sqlite's commit succeeded. When another reader holds a shared lock longer than the busy timeout, the commit fails and the connection is left inside an open transaction. The caller cannot tell this happened, so it goes on to render the title as if it were stored. I'll make merge_title return the commit result, returning false early for a bad key. Connection::commit will then log the failure and roll back if sqlite is still inside a transaction, so the connection keeps working instead of staying stuck. The caller that renders the page still needs a look: it should show 保存失败，请稍后重试 in vvk and leave bt unset when the merge returns false.

The test pins down the failure case first. A second Connection begins a transaction and reads det, then opening 1003 must return an empty string, show the failure text, and not show the title. After the reader closes, det must still hold no d_name for 1003, which proves nothing was half-saved. A second open must then save and show 让子弹飞 and store two jj rows, which proves the rollback left the connection usable.